Writing JSON is slower than it should be for the most common case. Each simple member (an element with text, or an attribute, whose name and value are plain ASCII) goes out as several separate appends: the line break and indentation, the key, and then the value. Large documents are mostly such members, so this overhead adds up, in particular when writing straight into UTF-8 bytes. These members should be written with less work, and the output must stay exactly the same byte for byte. That includes formatted and CRLF output, round-trip attribute keys, and both wide-text and byte streams.

Today WriteTextElement calls WriteBreak(level), then WriteKey for the name unless the array is already open, and then writes the value. WriteAttribute calls Separator, then WriteBreak(LevelOf(element) + 1), then either PutBetween(opening, name, "\": ") or a slower path for prefixes and escaping, and then the value. WriteValue already has two fast paths. It writes bare numbers and booleans with PutAsciiRun and a never-escape lambda, and it writes plain strings with PutWrappedAscii. Even so, one plain member still costs a break, a key and a value as separate calls into the output stream, each with its own checks.

I want the stream to write the whole member in one call: the break and indent, the opening quote (with "@" for round-trip attributes), the name, the closing quote and colon, and the value, quoted or bare. The writer keeps the decisions that only it can make. A small PutAsciiMember on the writer refuses when m_escapeNonAscii is set. Otherwise it picks bare or quoted output. It passes the stream m_formatted, the level and an escape predicate. It returns false with nothing written when the stream finds a character that needs escaping or that is not ASCII, and the caller then falls back to the existing piece-by-piece path. The "is this a bare value" test now appears in two places, so I lift it into IsBareValue. The two lambdas become the named constants kEscapedInString and kNeverEscaped, so WriteValue and the member path share them.

Some cases stay on the old path. In WriteTextElement I skip the fast path for ARRAY_OPEN, which writes no key, and for ARRAY_PENDING, which must open the array first. That leaves only the plain keyed member. In WriteAttribute I take it only when the prefix is empty, since prefixed keys go through WriteKey. The break has to move after the fast-path attempt, because the fast path writes its own break. Separator still runs first in WriteAttribute. When the fast path succeeds I call m_out->FlushIfFull() and return. That the slow paths flush at the same point probably needs a quick check. One thing still needs a look: the stream's break must match WriteBreak exactly, including CRLF and the indent width, because the stream receives only m_formatted and the level count.

The stream side needs PutAsciiMember on both the wide text stream and the byte stream that ToJsonStream writes into. Its contract must be all or nothing. If it bails partway after writing the break, the fallback would write a second break. The header comment should state that nothing is written on false.

The existing script-driven test already compares step-by-step output with one-step output. I extend it to also write into a ByteTextStream and decode the UTF-8 back, and to require the same text. This covers formatted and crlf scripts, Full and Partial round trip, attributes with and without prefixes, arrays, and values that contain escapes or non-ASCII, which must fall back and still match. It is worth making sure the scripts include a number that only looks bare and a boolean-typed value other than true or false, since both must be quoted.